The helpers that read a PDF's text with pdftotext, and its page count with pdfinfo, are private to the command-line test. Other tests that check generated PDFs (for example the new graphs and the spectrum command) need the same checks, and should not each carry their own copy.

Today testo_pdf and pagine_pdf sit in the anonymous namespace of the command-line test source. testo_pdf runs pdftotext with the given option (default "-layout") writing to "-", or runs pdfinfo when the option is "info". It waits up to 60000 ms and returns standard output decoded as UTF-8. pagine_pdf scans pdfinfo's lines for "Pages:" and returns the number after it, or -1 if no such line appears. The anonymous namespace keeps both out of reach of any other test. I move them unchanged into the shared header that already holds the inline esegui helper, mark them inline so several test sources can include it, and delete the local copies.

I keep the overloaded "info" option as it is. Splitting it into separate functions would be cleaner, but keeping it means existing callers need no edits. The edge cases stay the same: if pdfinfo fails or is missing, the output is empty and pagine_pdf returns -1. The text returned is only what the tool printed to standard output. The test source must still include this header and compile. The existing page-count and text assertions should keep passing unchanged, which confirms the move.